The printouts need a swimmer's whole log of swims, in the order the swims were logged, so the swim-times and CV sheets can be built. Today there is no way to get them, and a swimmer's log can be long. Reading it should not load the whole list into memory at once.

The times header today offers read_time_row, time_row_by_key for a single swim, and previous_best_total for a best time. Nothing walks every row of one swimmer. The new sheet builders need exactly that walk, ordered by the counter so the swims come out in the order they were logged. I could return a std::vector<TimeRow>, as all_swimmers does with a QList for swimmers. But a swimmer's log has no fixed limit. A callback that receives each TimeRow as the statement steps avoids holding the whole log at once, so I take a std::function and add the <functional> include.

The query compares fullname with "=", so the match follows the column's own collation. It should be a plain equality with no case folding added in code, which probably matches how find_swimmer behaves. A swimmer with no swims means the callback never runs. A test should check the order by counter, that only the named swimmer's rows come through, and that an unknown name gives no calls.